The helper layer that the forms use still speaks in old dialect terms. It has setForeColor and setBackColor, PictureBox::cls and foreColor, twipsPerPixelX/Y and scaleWidth. These words say little to someone reading modern Qt code. "Fore colour" means text on a label but the pen on a picture box, and "cls" says nothing about what it clears. We want the helpers to use plain, descriptive names that fit each kind of widget, and every form to follow them. Behaviour and appearance must stay exactly as they are.

In the Metal form today, the period labels 4, 5 and 6 get their colours through setForeColor. The melt label and the p4 band get their grey through setBackColor. In elementAction, the chosen band is cleared with cls() and its drawing colour is set through the foreColor member before the box and the half line are drawn. Those calls are the only reason this file touches the rename. Nothing about layout, colours or drawing order changes here.

The old names blur distinct ideas. On a label "fore colour" is the text colour, but on a PictureBox it is the pen that box and line use. That is why it splits into setTextColor for labels and penColor for pictures. I keep background as a single idea, setBackground, on both free widgets and PictureBox. The window-level variant becomes setWindowBackground, and the gauge's setForeColor becomes setBarColor. cls becomes clear. twipsPerPixelX/Y become horizontalTwipsPerPixel and verticalTwipsPerPixel, and scaleWidth becomes spanX. I am not leaving deprecated aliases behind. Two names for one thing would bring the ambiguity back, and the compiler will catch any caller I miss.

This is a mechanical rename across every form, so other forms such as photoeff, stn and periodic change in the same way. I still need to grep the whole project for leftovers, including comments that name the old calls. One detail to check is that clear() on PictureBox doesn't clash with or hide an inherited QWidget or QFrame member of the same name. That needs a look at the class hierarchy. Tests should show that nothing changed in behaviour. A rendered band after elementAction should match pixel for pixel. Label colours and backgrounds should read back the same from the palette. The project should build cleanly with no old names left.